Each media back end's settings are spread across loose, separately named fields and ini keys: extension lists, "use" flags and "play CDs" flags. Every place that touches them, including the settings table, the file-open filter, the player settings and the tests, has to list each back end by hand. Adding or changing a back end therefore means editing many places that can drift apart. I want every back end's settings to be kept and handed to the players the same way. The stored keys and defaults should not change. I also want a user-chosen MIDI SoundFont setting to reach the players, where empty means the largest General MIDI SoundFont.

Today tSettingsClass carries per-back-end fields with unrelated names. There is UseFileExtensionsMCI, UseFileExtensions (Winamp), UseFileExtensionsWMP, UseFileExtensionsDS and UseFileExtensionsQT. There are the enable flags UseMediaPlayer, UseWinamp, UseWindowsMediaPlayer, UseQuicktimePlayer and DirectShow, and the CD flags MCIPlayCDs, WMPPlayCDs and WinampPlayCDs. TransferTable lists each key by hand. LoadDetectedBackEnds special-cases Winamp, WMP and QuickTime, and QuickTime gets its own dlopen probe of libvlc.so.5. BuildMediaFileFilter builds a local array that pairs each enable flag with a display name and an extension list. PlayerSettingsFromSettings copies only some of the fields, the MCI and DirectShow ones.

The root problem is that nothing describes a back end once. So I add a descriptor table, BackEndTable(), looked up by FindBackEnd. Each descriptor carries the id, the display name, the ini keys, the default extensions, whether it plays CDs, whether its enable default is fixed or detected, and the engine libraries to probe. User state becomes one tBackEndSettings per back end in a map keyed by player id: extensions, enabled and PlayCDs, with defaulted equality. I could keep the flat fields and only factor the filter loop. That would still leave the ini table, the detection code and the player copy each listing every back end, so the drift would remain. With a map, PlayerSettingsFromSettings becomes a single copy of BackEnds.

Edge cases. The ini keys and defaults must stay byte-identical so existing files still load. In TransferTable, PlayCDs is only transferred for back ends that play CDs. DirectShow's CD flag is therefore not kept, and NonDefaultSettings has to reflect that. Enabled flags whose default is detected are read in LoadDetectedBackEnds, but TransferTable still writes them when io.Saving(). The filter must keep the table's order, which is the order in the old array, so the expected strings stay the same. It must also still drop empty entries and back ends whose lists hold nothing else. A back end missing from the map counts as disabled in the filter. The single-lib QuickTime probe and IsWMPInstalled's loop merge into BackEndEngineLoads over the descriptor's EngineLibraries, and IsWMPInstalled stays as a thin wrapper. A kPlayerNull id is added for tests only; I should check that it never leaks into the filter or the ini.

Beyond that, SoundFont is added to both settings structs and to the ini as a text key whose default is empty. The old kDefaultExtensions constants go, so callers that used them need a look. This test file switches to BackEnds[...] and needs JoinPipeList, which comes in through platform/Text.h.

The tests should pin down several things. PlayerSettingsFromSettings should pass through SoundFont, the upper-cased drive letter, a full back end record, and MCI's default extensions taken from its descriptor. The record's default SoundFont should be empty. The existing filter cases should still produce the same strings under the new fields. The WMP default extension list should survive a split and join unchanged.